The test case named "an output asked for a type its block cannot give" really exercises a request passing back through corner-metric to a convert fixed at double. There is no case where the block itself refuses the output type. Add one, and give the existing case an accurate name.

In the DisagreementsAreRefusedByName table, the case labelled "an output asked for a type its block cannot give" builds a convert whose dialog fixes outputDataType to double and feeds it into a corner-metric. So when the refusal comes, it probably comes from the convert, after the output request has travelled backwards through the metric. That is a different path from a block refusing a type at its own output. The name hides this, and the direct path has no case of its own.

I will add a minimal case with only a corner-metric instance 'm', an input on m.0, and an output on m.0 that asks for "single". The message should name instance 'm', point at /outputs/m.0, and mention output 0 and "single". I keep the convert-and-metric case but rename it to say that the request flows back through a block to one that refuses, and I add a comment explaining why. Its expected fragments stay as they are. I still need to check that corner-metric really refuses single at its output and that the refusal names it directly.